The scan reports every recovered message by decoding its sender, recipient and subject into brand-new strings for each hit. On large stores with many hits this means constant allocation churn. Hit output should reuse string storage across hits, with identical decoded text.

Right now `Decode` builds a fresh `std::string` for every call. In the single-byte case it reserves about one and a half times the input size and appends a `table_` entry per byte. Otherwise it hands off to `DecodeWithIconv`. `RunScan` calls it three times per hit inside a temporary `HitRow`, so every hit allocates three strings and then throws them away. I'll add a `DecodeInto` that writes into a caller-owned string, and make `Decode` a thin wrapper around it so there's only one decoding path. In the single-byte branch, `DecodeInto` clears `out` and appends, which keeps its capacity. I drop the reserve so the capacity already in `out` gets reused. The iconv branch still assigns a fresh result, so the buffer is only reused on the table path.

In `RunScan` I'll keep a single `HitRow` outside the lambda and overwrite all seven fields on every hit. Each field must be reassigned, because nothing may leak over from the previous row. That relies on `writer->Write` copying or consuming the row rather than holding a reference to it, and I still need to confirm that. Tests should check two things. First, `DecodeInto` gives the same result as `Decode` for both single-byte and iconv decoders. Second, a short second input after a longer one leaves no stale trailing bytes.